Several end-to-end test files each define their own copy of the same helper. It filters a click log down to just the button presses, and the copies go by different names (pressesOnly, presses). The duplication invites drift and clutters each test. One shared press filter in the e2e support code should serve every test instead.

Right now this single-clicker test file has its own anonymous-namespace pressesOnly. It walks the clicks and keeps those with press set. SingleClickerTest::presses and waitForPresses both call it, and waitForPresses waits for 2 * count log entries because every press is followed by its release. The record, damaged-start, script-run and English-locale tests carry identical copies, and the benchmark probably has one too. I'll give e2e support a single pressesOf that keeps the same filter semantics: preserve order, keep only press events.

In this file the work is removing the local helper and calling e2e::pressesOf at its two use sites. The 2 * count wait and the fixture stay as they are. I'll check that whichever support header declares pressesOf is reachable from this test's includes, and add an include if not. Behaviour shouldn't change, so the existing assertions on press counts and positions are the check. If pressesOf ever dropped or reordered clicks, they would fail.